The fake-ODBC import tests and the SQLite import tests each carry identical private copies of the code that turns a session's stored facts and known arguments into "name=value" strings. I want a single shared test helper for both suites, so the two cannot drift apart.

The `Import` fixture builds its `facts()` vector by looping over `t.s.store.fact.rows()` and joining `name` and `cf` with "=". It builds `arguments()` the same way from `store.argument_known.rows()`, using `std::to_string(value)`. The `SqliteImport` fixture repeats that code exactly. Both suites compare these strings against expectations, so if someone changes the format in one place but not the other, the two test files will quietly disagree.

I'll put the two renderings into a shared test header, `windows/imported_bases_for_test.h`, as `declared_facts` and `known_arguments`, each taking the session. Each fixture then keeps its `facts()` and `arguments()` members as one-line calls, so the assertions that use them stay untouched. The output must match the current form exactly: same row order, the same "=" separator, and integers printed by `std::to_string`. The existing tests then serve as the check, since they should pass unchanged. This goes with other de-duplication of test code, such as moving `as_listed` into the test ODBC sources so the fake driver uses it instead of its own `bytewise`.